In the Reports tab, when the report list gets keyboard focus (for example by Ctrl+Tab), the highlighted entry is not selected. Pressing Enter then does nothing until an arrow key is pressed. Reaching the list by keyboard should make the highlighted entry the chosen one, so Enter runs it straight away.

Right now ReportsTab::eventFilter handles Return and Enter on m_list by running the selected entry. With no selection it does nothing, and the existing test already checks that. But a row can be current without being selected. This is the state after focus moves in by keyboard, so the user sees a highlight that Enter ignores. I'll handle QEvent::FocusIn on m_list. If nothing is selected and the list is not empty, I select the current row with ClearAndSelect, or row 0 when currentRow is -1. That lets the existing Enter path stay as it is.

Doing this on focus, and not making Enter fall back to the current row, keeps the case the test pins down: clearSelection followed by Enter still runs nothing. An empty list is skipped.

The test makes row 7 current without selecting it and asserts that selectedItems is empty. It then sends a FocusIn event with Qt::TabFocusReason and presses Return. It expects "Customers" to be appended after the two earlier runs, and sending the event needs the QApplication include.